Java callers cannot get a HID device's report descriptor today. They need it to learn the report layout before they talk to the device, and they should not have to open the hidraw node, or have access to it, to get it. Given a hidraw path, they should get the descriptor the kernel keeps, after any driver fix-up, up to the kernel's 4096-byte limit. If the node or its device is gone, is not a hidraw node, or is taken over by another device during the read, the call should fail with errno ENODEV rather than return another device's bytes.

Today CHIDDevice can map a path to its hidraw index with hidraw_index_of, and it keeps the errno of the last failure for error_number(). Nothing reads a report descriptor. The hidraw node carries its descriptor through an ioctl, but that requires opening the node, and callers may lack permission to open it. Sysfs exposes the same bytes under the hidraw entry's device, as the kernel holds them after driver fix-ups, and reading them needs no access to the node. So I read /sys/class/hidraw/hidrawN/device/report_descriptor, taking N from the path.

The difficulty is identity. Going from a path to an index to a sysfs entry is only a name lookup. A device can be unplugged and its hidraw number handed to a new device, or the path may not name the node the entry describes. To guard against that, I stat the path, require a character device, and compare its st_rdev with the "MAJ:MIN" held in the entry's dev attribute. I also record the entry's realpath, which names the hid device and its instance. After the read I check the node number and the full identity again. Any mismatch, or an entry that has disappeared, gives ENODEV. That covers a swap that happens during the read itself, not only one before it.

Edge cases. A path that is not hidrawN gives an index of -1 and so an empty identity, which yields ENODEV. A node that is missing or is not a character device gives 0, also ENODEV. The read loops until the buffer is full or EOF is reached. A read error keeps its errno, and so does a failed open of the descriptor file. A zero-length result is allowed. The caller sizes the buffer, and the JNI side passes 4096, the kernel's HID_MAX_DESCRIPTOR_SIZE; each read asks for at most size - length bytes, so the loop never writes past size.

Other things must change too. The header needs the declaration and its contract. The JNI entry in the file covering what a device says about itself takes a handle and a path. It throws "Invalid handle passed.", "Path is invalid.", "Report descriptor is unavailable." or "Unable to allocate memory.", and otherwise copies the bytes into a new byte array. The new stat call would bind to a GLIBC_2.33 version, so the compatibility shim gains a hidden stat over __xstat, alongside the existing fstat shim. The Java side of HIDNatives probably needs the matching native declaration, which still needs a look.

The fuzz harness should pin down several behaviours. The call never writes past the requested size. It returns -1 with ENODEV when the device is unplugged or udev has no node for it. It returns -1 when sysfs holds no descriptor. It returns a positive length when the emulator's own descriptor is in place. Otherwise it returns exactly the bytes sysfs holds, truncated at 4096.